Message boxes receive their text and caption as plain byte strings. Nothing states that these bytes must be CP1252, so a UTF-8 string or a raw QString conversion could reach the Windows ANSI message box unnoticed and show garbled umlauts. The encoding of message box text should be explicit, so that mixing it up fails to compile.

ShowMsgBox and the replaceable message box function take std::string for both text and caption. In this file, the failures in SaveRouterListTo and SaveRouterList pass German text with escapes like \xE4 together with an empty caption "". The Qt side already converts with ToCp1252 before calling, but the type does not record that the conversion happened. Once the message box function takes a dedicated CP1252 text type, each caller has to wrap its std::string in TCp1252Text on purpose, and callers with a QString use ToCp1252Text. That is better than a comment or a naming convention, because the compiler checks it. The empty caption becomes {}. The too-long-text branch wraps the whole concatenation, including tooLong.what(), so that exception text is taken to be CP1252 too. That assumption probably holds, but it should be checked.

The same wrapping is needed in TRoutersFile::Save, in the Qt panels, in ShowUnhandledError, and in the console tool's override. Test hooks such as MessageRecorder read the raw bytes through Bytes(). A test should check that the recorded text bytes stay unchanged, umlaut bytes included.